When the close-documents path asks whether to save a changed layout, the style file name it shows still comes from the frame's layout-files interface. The program's real current style file lives elsewhere, so the prompt can name the wrong file or miss that the layout is unnamed. The prompt should reflect the actual current style file, and the close-prompt tests should exercise that real state.

Today `CloseDocuments`, when `flags & 2` is set and `gDesignChanged` is true, reads the style file name from `frameCommands::layoutFiles().GetStyleFileName()`. It shows the unnamed-layout question when that name is empty, and the named-file question otherwise. I am moving it to `mdlDesignFileIOBasic::GetStyleFileName()`, which probably reads the global `gStyleFile`. That makes the prompt follow the real design state and not a value supplied through the command interface.

The two tests `CancelOnAnUnnamedLayoutWithoutADataFileNamesANewFile` and `YesOnANamedLayoutOverwritesIt` currently subclass `RecordingLayoutFiles` only to override `GetStyleFileName`. That override would no longer be consulted, so the tests would silently stop steering the prompt. Instead I use a plain `RecordingLayoutFiles` and set `gStyleFile` after `loadFrame()`: I clear it for the unnamed case and set "/layouts/自社.stn" for the named case. It has to come after loading, because loading the frame may set the style file itself. I also need the `layout/mdlDesignFileIOBasic.h` include so the test can reach `gStyleFile`. The tests should pin down that the empty and non-empty global pick the two different prompts, and that Cancel and Yes still route to the recorded layout commands.